The program speaks Spanish everywhere except in dialogs that Qt itself supplies. The file chooser opened by the import panels, for example "ACTUALIZACION DE TABLAS DE INTERESES", shows English buttons and labels such as Open, Cancel and Look in, and the stock confirmations do the same. Users who work only in Spanish meet these English strings right where they pick files to import. Once the program has started normally, Qt's own dialogs should also appear in Spanish: "&Abrir", "Cancelar", "Ver en:". If Qt's translations are not installed, the program should still work.

Today `ZQ_DISP_MOD::Main` opens the database, shows the main menu form, and ends when Esc is pressed on it. The existing startup test covers exactly that. Our own forms carry Spanish text because we wrote it. Qt's built-in strings, however, are looked up through translators, and probably none is installed for Qt's own catalogue. The result is that `QFileDialog`, opened through `QtUi::chooseFile`, falls back to English. The cause is the missing Qt translator at startup, not anything inside the dialog.

I could relabel the buttons by hand wherever we open a dialog. That would cover only the widgets I remember, would break with each Qt version, and would leave every other stock dialog in English. Loading Qt's Spanish catalogue (`qt_es.qm`) once during startup fixes all of them together. The file lives in Qt's translations folder. I want one helper that returns that folder, so startup and the test agree on where to look. If the file is missing, for example on a machine without the l10n package, loading should simply fail and the program should carry on in English. The setup script probably needs to install qt6-translations-l10n so that developer machines have it.

The test needs a clear shape. It skips, and says why, when `qt_es.qm` is absent, so a bare machine does not report a false failure. It then starts the program on an empty temporary database with an INI that points at it, and checks that `Main` returns 0. Next it asks `QCoreApplication::translate("QPlatformTheme", "Cancel")` and expects "Cancelar", which proves the translator is loaded. It then opens the chooser the way the import dialogs do. A modal dialog blocks, so a `QTimer` polls `QApplication::activeModalWidget()`. When the dialog appears, the timer collects the visible `QPushButton` and `QLabel` texts, rejects the dialog, and the test expects no file to come back. Reading those widgets only works if the dialog is Qt's widget-based one rather than a native one; I still need to check how `chooseFile` builds it. Finally, Esc on `UNORVEK` has to end the program as before, so the new test leaves no form open.

The test should pin down the exact texts "&Abrir", "Cancelar" and "Ver en:". When it fails, the message should print everything it found, which makes a translation mismatch easy to read.